Today the library's object-store names can only be stripped of their credentials and have their error codes read. Callers that need the key id, secret, bucket, object path or an explicit endpoint host have to pick the string apart themselves. They also cannot rebuild a clean name. The regional endpoint list is a fixed copy in every source that uses it, so tests cannot point it at their own servers. Parsing should drop stray slashes. It must tell an endpoint host from a bucket without mistaking look-alike bucket names. There should also be a way to print byte counts in readable units.

The header now declares S3_END_POINTS as a static const vector with the seven regional hosts. Every translation unit that includes it gets a private, unchangeable copy, and nothing can redirect it. I want one shared, mutable definition. So the header keeps only an extern declaration, and the list moves into the source file with the same hosts in the same order. A test can then swap in hosts carrying ":port". The same goes for the service domain, which becomes an extern string so that it can be overridden too.

For parsing, the name is "s3://", then the key id, ':', the secret and ':', and then a path. Only the first two colons separate fields; any colon after that belongs to the path. The key and secret may therefore contain '/', but not ':'. I split the path on '/' and drop empty tokens, so leading, trailing and doubled slashes vanish. An endpoint is recognised when the whole first token matches "s3", anything, then the domain. This uses a full regex match, and the domain has to be escaped as a regex literal. Otherwise the dots would match anything, and a bucket like "s3-logs-amazonaws-com" would be taken for a host. The match is case-sensitive, and "s3.amazonaws.com.evil" stays a bucket because the match must cover the whole token. A name with no bucket token after the optional endpoint is rejected. The object name may be empty. Composing the name back gives a canonical form that keeps the credentials, and parsing that form must give the same form again.

Tests should cover a range of names. They include trailing and doubled slashes, empty credentials, slashes inside the key, colons in the path, real endpoint hosts, and look-alike buckets, with each case checked as a fixed point. The readable-size helper divides by 1024 while the value exceeds 1024, up to TB, and prints "%.2f". Its tests need to probably cover the exact 1024 boundary. The upload and download APIs are probably gaining bucket-based overloads that rely on this parser.